When a saved session is restored, programs recorded by their command line are started again without regard to the directory they originally ran in. Relative arguments, such as file names, then point at the wrong files. A restored program should run where it ran before, so those arguments name the same files. If no directory was recorded, it should start in the user's home directory.

Right now ProcessAppLauncher::runCommand builds the child environment with ChildEnvironment::fromSystem() and adds an unfocused DESKTOP_STARTUP_ID. It then hands only the encoded program, argv, environment and error pointer to DetachedCommand::start. The child inherits whatever directory the session process happens to be in. I am changing runCommand to accept a workingDirectory byte string, which means updating the override declaration and probably the base interface and its callers. I build a DetachedCommand::Place whose fallbackDirectory is the encoded QDir::homePath(). Its workingDirectory is the recorded one, or that same fallback when the recorded one is empty. The directory stays a QByteArray rather than a QString, so a path that is not valid text passes through untouched, the same way argv does.

Capture also has to change. A SweepTarget proven to come from a command line should carry the directory the program ran in. A target with no usable command line should carry no directory. Tests should pin both cases. An xterm started from the test should record QDir::currentPath(), encoded. The unproven owners, including a process that blanked its command line to NULs, should record std::nullopt for workingDirectory along with appPath and commandLine. How Place handles a directory that no longer exists, probably by falling back to fallbackDirectory, still needs a look in DetachedCommand.